The reader benchmarks only report throughput. That tells us how fast our JSON, MessagePack and YAML readers build a tree, but not what they cost in memory. It also hides whether the value store's page supply keeps going to the system for regions once it is warm. I want each of our readers' benchmarks to also report two things. The first is the region churn per iteration. The second is, once per document, how many bytes the built tree holds (pages plus heap) next to what rapidjson::Document allocates for the same data. Churn left over from earlier benchmarks must not skew a reader's figures.

Today `Run` times a reader over the input and sets bytes processed, and nothing else. `Check` takes an already decoded `BindingResult` and only skips the benchmark on error. So the "ours" entries give speed but say nothing about how much memory the tree holds. They also say nothing about whether the page supply maps, discards or unmaps regions inside the timed loop. Both are things we want to watch: the tree's footprint against a well-known baseline, and a steady state where the reserve serves every page, so the churn counters should read 0 once warm.

For churn I snapshot `PageSupply::RegionCounters()` before and after the timed loop in `Run`. I report the differences in mapped, discarded and unmapped as counters with `kAvgIterations`, so they read per iteration. Only our readers touch the page supply in a meaningful way, so `Run` gets a trailing `ours` flag that defaults to false. The rapidjson, msgpack and yaml-cpp entries then show no meaningless zero columns, and their call sites stay as they are. The sized JSON variant has no `Check` of its own, but it still gets the region counters.

For memory, `Check` becomes a template that takes the decoder itself and runs it once outside the timed loop. From the result's `ValueContext` it reads `PagesInUse()` times `kPageSize` for page bytes and `HeapBytes()` for the rest. `HeapBytes` is the context's own size, the large-block bytes, the page table and an out-of-line slot table. It depends on `largeBytes_` being kept right through `AllocateLarge`, `Free`, `Reallocate`, `Clear` and `DropAll`, so those need auditing alongside. A null context, probably for an empty or scalar tree, counts as zero. The baseline is a `rapidjson::Document` parsed from JSON, and I use its allocator's `Capacity()`. For the pack and YAML entries the baseline has to be the JSON twin of the same data, not the pack bytes or the YAML text. That is why `Check` takes a separate `json` argument and why the `twin` pointer moves up so that the YAML "ours" lambda can capture it. `memory_ratio` is (pages + heap) / document, guarded against a zero document.

Ordering matters for the churn figures. Earlier benchmarks leave regions in the reserve, and the bounded reserve then discards or unmaps them during the next benchmark's loop. That would blame this reader for someone else's decay. So `Check` first calls `PageSupply::ReleaseReserve()`, then decodes once, which warms the reserve with exactly this reader's working set. The loop after that should show this reader's steady state. `Check` runs before `Run`, and on error it returns after `SkipWithError`. `Run` still executes after that, but the skip flag makes its loop do nothing.

`ReleaseReserve` is also useful outside benchmarks. Plugin shutdown should call it after deleting the runtime, so a departing plugin's trees don't leave reserved regions behind. A runtime test should pin that down: build and drop a large tree, assert `RegionsReserved()` is above 0, shut down, and expect it to be 0. The old test of the bounded reserve asserted exact reserved counts after returning pages. That no longer fits how the supply behaves, so it goes and the remaining ValueContext tests stay.

The benchmark itself asserts nothing, but the numbers are the check. Warm `regions_*` should be 0 per iteration for our readers, and `tree_heap_bytes` should stay small and consistent for a given document. If the counters go nonzero, either the reserve is too small for the working set or something returns regions too eagerly.